When a user has no Documents folder (the standard location is reported but doesn't actually exist), the save dialog falls back to something unhelpful, apparently the folder the program was started in. It should open in the user's home folder instead, so saving starts somewhere sensible.

Today documentsFolder asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On some machines the location comes back as a path that was never created. The dialog then can't open there and probably drops to the working directory, which for a double-clicked program is an odd place. An empty string is not the only sign of "no documents folder": a non-empty path that isn't an existing directory is the same case.

So I broaden the fallback condition to also check QFileInfo(folder).isDir(). That covers a missing path and one that points at a plain file. I don't create the folder, because making directories behind the user's back is worse than offering home. The native-separator conversion and the trailing separator stay as they are. A test should point the documents location at a nonexistent path and expect the home path back, and it should check that an existing documents folder is still returned unchanged.